When several zone files go through one scanner, state leaks from one file into the next. The first file's $ORIGIN makes the next file's relative owners absolute, and the serial carries over. Each file should be read on its own, with its own origin, owners and serial. An empty name in the wanted list should also never match.

Today ScanZoneFile opens the file, sets the gzip buffer and starts feeding into the same ZoneScanner. Nothing resets the parse state between files: pending_, overlong_, inParentheses_, origin_, owner_, lookedUp_ and serial_ all keep their values from the previous file. A relative owner like "sequel" in a second file therefore gets the first file's $ORIGIN appended, so it can match a wanted name it should not. Serial() also reports whichever SOA came first across all files. I'll add a NewFile() that clears exactly that per-file state and call it in ScanZoneFile once the file is open and its gzip buffer is set. delegated_, unreadable_ and lines_ stay cumulative, because callers compare before and after. Separately, I'll skip empty names when filling wanted_ and the filter, since no owner is the empty name.

With serial_ now reset per file, the check in TakeDelegated against serialBefore is no longer needed. A plain "scanner.Serial()" already means this file had an SOA. The header comments need updating to match. The test should scan a file that sets $ORIGIN, then a file with only a relative "sequel" owner. It should expect "sequel.com" not to be delegated and Serial() to be nullopt.